Forms that paint their own frame need to look like the classic desktop, and two things fall short. Tool-window title bars come out one pixel too short: the small caption is 15 pixels high where it should be 16, so frames and client-area offsets for tool windows are off. There is also no way to paint the classic banded colour gradient that title bars and similar surfaces use. I want a gradient of a given number of solid colour bands, running in any of the four directions, and tool-window captions at 16 pixels, so self-painted frames match the real look.

Today `systemMetric` returns 15 for `Metric::SmallCaptionHeight`. Tool windows (`bsToolWindow`, `bsSizeToolWin`) therefore place their client area 15 pixels below the top border, where 16 is the height I want. Changing the constant is the whole fix there. The client-area test cases that expect `3 + 15` and `4 + 15` for those border styles have to move to 16, while the normal 19-pixel caption cases stay unchanged. Anything else that hardcodes the old height probably needs a look as well.

For the gradient I'm adding a free helper next to `drawBevel` and `keyedByLowerLeft`. A direction enum covers top-to-bottom, bottom-to-top, left-to-right and right-to-left. I want discrete solid bands filled with `fillRect`, not a `QLinearGradient`, because the classic look is visibly stepped and pixel-exact, and tests can check exact colours. Reversed directions reuse the forward loop by swapping which colour sits at the start of the rectangle.

Each band's colour is interpolated per channel from the start colour over `count - 1` steps, rounded with `lround` and clamped to 0–255. That way the first band is exactly one end colour and the last band is exactly the other. Band width is the extent divided by the count. The remainder, which integer division leaves over at the far end, is filled with the last band's colour, so no pixel is left unpainted. There are several edge cases. An empty rect does nothing. Fewer than two steps fills the whole rect with `from`. The count is capped at the extent in pixels but never goes below 2. So a one-pixel extent gives zero-width bands, and its single pixel comes from the leftover fill.

A test should check the first and last pixels for each direction, the colour at a band boundary, the leftover strip when the extent isn't divisible by the step count, and the `steps < 2` fallback.